When the update test program talks to a test mirror over HTTPS with a certificate the tests generate, the connection fails because Qt 6.4 ignores SSL_CERT_FILE. The test program, and only it, needs a way to also trust a certificate authority given by path, so HTTPS update paths can be tested.

Right now main creates the QApplication and goes straight on to Configuration::getAppRootPath and UpdateEngine::removeOldFiles. It uses whatever default SSL configuration Qt builds. Qt 6.4 ignores SSL_CERT_FILE, so a test mirror serving HTTPS with a certificate the tests make can't be trusted, and the update test has no way to reach it. I'll read an environment variable, QUORVEL_TEST_CA_FILE, holding a PEM path. I'll add those certificates to QSslConfiguration::defaultConfiguration and set that as the new default right after the QApplication is created, before any network request. The whole thing sits behind QUORVEL_TEST_PROGRAM, so the shipped updater never reads that variable.

If the variable is empty, nothing changes. If addCaCertificates finds no certificate, I'll print a message to stderr naming the path rather than failing silently, and go on with the default set. The configuration is still set back in that case. The build for update_test probably needs to define QUORVEL_TEST_PROGRAM; that still needs a look. A test should serve a mirror with a generated CA and confirm the download succeeds only when the variable points at that CA.